The screenshot tool captures emission and reception screens, but nothing shows what a student sees when two computers on the lab's simulated line use different speeds. That case matters for teaching: receiving at 9600 bauds while the other machine sends at 4800 should produce the framing-error message, and the documentation needs a picture of it. Add a capture of that message, taken from a real exchange over the lab line. Afterwards the terminal must be left pointing at its usual port map, so later screenshots are unaffected.

Right now main runs emissionShots and receptionShots and then consoleShot, all against the work directory's port map. None of them sets up a second computer, so the mismatched-speed error dialog never appears. I will add a separate step, run after the reception shots, that builds a testsupport::LabLine. If the lab isn't ready or can't write its port map, the step just returns and the remaining shots still get taken. When the lab is ready, I point the form's serial object and a standalone MSComm at the lab folder. The other end opens port 3 with "4800,E,7,1". The terminal side is started through FMenu::RecepChaine_Click, which probably opens it at 9600 bauds.

The error shows up as a modal box at a moment I can't predict. So rather than calling save immediately, I poll QApplication::activeModalWidget every 50 ms with a QTimer. I let it settle for 200 ms, save it as "lab-speeds-differ", and accept it by casting to QDialog, which is the reason for including QDialog. A shown flag stops a second capture if another modal pops up later. Once the timer is started, the other end sends "Bonjour".

The wait finishes only once the box has been captured and the FEmiRecep terminal is hidden. I'm assuming that accepting the error closes the terminal; if it doesn't, settleUntil could hang, and I need to check that. When it's done, I restore the serial port map to forms.state().workDir so consoleShot isn't affected. The thing to verify is that the file actually contains the framing-error message and that the console shot still works after it.